The parameter editor's tree is moving to a model/view tree with a filter in front of it, so the screenshot tool no longer builds. It should still capture the editor with the AutoStart enum parameter selected and its list visible. It should find that parameter by its key, not by a fixed position in the tree.

The screenshot helper casts the window to TParametersEditForm. It takes top-level item 4 of the QTreeWidget, which a comment calls "Автозапуск", calls setCurrentItem on its child 7, and expects that to be AutoStart. Tree is becoming a QTreeView over a ParameterFilter proxy on a ParameterModel, so topLevelItem and setCurrentItem are gone. The include also has to change to QTreeView. A position like group 4, child 7 was fragile even before. With a proxy that filters, row numbers can change depending on what is visible.

I'll ask the editor for the node by key instead, with nodeOfKey("AutoStart"). I expect it to return an index in the tree's own model. I then select it with setCurrentIndex, which is the same path the tests now use through the selection model. If the key isn't found, the index is invalid and I skip the selection, so the tool still saves editor.png with nothing selected instead of crashing. I still need to check that nodeOfKey maps through the filter, so the index belongs to Tree->model().